The test for the waitable table claims the table grows, but it never holds more than 64 registered events at once. It registers 64, drops one, then adds one back. A wait on many handles could once take only 64, so the test would still pass if that old limit came back. The test should keep more than 64 events registered at the same time. Unregistering, including during a pump, must still keep the table's order, and the expected messages should follow from that.

TableGrowsAndUnregisterKeepsTheOrderEvenDuringThePump registers events_[0..63] with data 100+i. It unregisters event 5, then registers events_[64] as 164. At its peak the table holds exactly 64 entries. That is the old ceiling for a wait on many handles, so the test proves nothing about going past it. A table capped at 64 would pass. I want the count to go over the limit, with a comment saying why the number matters.

I'll register 66 events in the loop, so 66 are live before any are removed. The check that an unregistered event cannot be unregistered uses events_[66], and that event is re-registered with data 166. After removing 5 and adding 66 the table still has 66 entries, two over the old limit. The expected order becomes 0..4, 6..65, 66. Signalling 66, 7, 5, 6 and 40 should give 106, 107, 140, 166. Event 5 gives nothing because it is unregistered, and received_[0] should still be events_[6]. The second pump must still add nothing. The unregister-during-pump step with event 9 and g_unregisterOnFirst should end with 108 after 166.

The test reaches events_[66], so the fixture's events_ array needs at least 67 entries. I need to check its size in the fixture and enlarge it if it is smaller. Otherwise the test reads past the array instead of failing cleanly. Nothing else about the order rules changes. Only the numbers move so that the test genuinely covers growth past 64.